In metric mode, feed amounts and per-area figures are still shown only in imperial. Hay is counted in short tons, feed prices are given per ton, and yields and costs are given per acre. Metric users should see tonnes, per-tonne and per-hectare figures instead. What is stored must stay imperial and must round-trip unchanged.

Today Units converts only plain weights, plain areas and per-weight amounts. It keeps the stored value imperial and divides or multiplies by the exact factor only when metric() is true. There is no conversion for a short ton of feed, for an amount per ton, or for an amount per acre. So a $/acre or tons-per-acre figure has no metric form. I follow the same pattern: for each quantity, a shown form and a stored form. I add a kTonnesPerTon factor built from 2000 lb times kKilogramsPerPound over 1000. That keeps it exact and avoids a rounded literal. I also add a "t"/"tons" unit name.

The subtle part is direction. A per-unit quantity converts the opposite way from the quantity itself. For example, perArea divides by kHectaresPerAcre while area multiplies. Imperial must pass every value through untouched. Tests should check the metric factors, the imperial identities, the unit strings, and round-trips over a range of values from zero to very large ones. Callers that show feed or per-acre figures probably still need to switch to these conversions.